Two faults in the archive layer need fixing. First, a caller that puts a time or work limit on one statement can only stop it between the engine's steps. The archive's own text-scanning functions (LIKE, GLOB, instr, replace, the trims) run as a single step, so one call over a huge memo cannot be interrupted. Second, reading rows treats a failure while producing a row (an expression error, a file error) as the end of the rows, so results come back silently short. A failure should be reported, and a long scan should be stoppable.

Today every row loop in the archive layer calls q.next() directly, in TableNames, TableExists, Fields, IndiciFisici, LimitiPresenti, ImponeLimiti, RileggiRiga, Prendi, VuotaTabella and CaricaQuery. The Qt driver ends the rows on a failure too and only leaves the error in lastError, so each of these loops reads "false" as "no more rows". I want one shared helper, Avanti, declared in this internal header next to EseguiQ and Esegui. It returns true on a row, throws ErroreDaSql when lastError is valid, and returns false otherwise. Then every call site is switched to it. CaricaQuery also has to gather its rows into locals before replacing the record set's, so that a failure halfway leaves the set holding what it held. A test should make a row fail mid-scan (say a function error on the third row) and check that it throws and that the record set is unchanged.

For stopping, LimiteCalcolo already installs a progress handler every 16 steps, but a scalar function's inner loop is one step. The functions registered by RegistraFunzioni don't know about the caller. So RegistraFunzioni takes the Database::Stato, which gains a callback pointer fermaCalcolo and a datoFerma. Database::ImpostaFermaCalcolo sets or clears them, clearing the data when the callback is null. Using the same signature as the progress handler lets LimiteCalcolo pass its existing Controlla unchanged, and it must clear it in its destructor.

Inside the scanning functions the check should run every so many iterations and report the statement as interrupted. The function files still need that work. A test should run a pattern over a very large memo under a small limit and expect an interruption, not a hang.